In `Uploader::carryOut`, the `StoreBlock` case starts its `try` on the `case` line, with no scope of its own. That makes the write-failure handling hard to read and easy to break when the case is edited. It should read cleanly and behave exactly as it does now.

Today `case A::StoreBlock:` runs straight into `try { appendToUploadFile(a.bytes, true);`. If the write throws, the catch calls `protocol_.blockNotStored()` and rethrows. Otherwise `countStored(a.bytes.size())` and `++progress_.blocksReceived` run at switch level, and the case returns. This compiles because nothing is declared there. But it is fragile: the first local variable someone adds would have its initialization jumped over by the later case labels. The layout also hides where the try ends and the counting starts. I give the case its own braced block and put the `try` on its own line.

I considered moving the body into a helper function. That seems too much for a few lines, and braces match how a multi-statement case should look anyway. The order and behaviour stay the same: a failed write is reported and rethrown before anything is counted. A test should still pin down that a write failure leaves `blocksReceived` untouched and stops the transfer. This sits alongside the reworded "fell silent after %2 blocks of it." notice and the test rig's room-limited `send`.